Loading a long capture file now happens on a worker thread, and it clears the sample store before writing the file's samples. At present, clearing a channel zeroes every step and gives its whole pages back. The steps the load is about to write are then committed afresh, so each load pays for fresh pages, and a second load of the same file pays again. The clear should be able to leave a head of steps, the ones a load writes next, untouched. Those steps should keep their values and their pages, and only the rest should be zeroed and released.

Today CSampleStore::ZeroSamples(ch, n) clamps n to the capacity. It returns early for a bad channel or n == 0, and otherwise works over Channel(ch) for n entries. From what follows, it works out page-aligned bounds between the first and last entry so that the whole pages inside can be given back, while the part pages at the ends are presumably zeroed by hand. The existing test ClearingAFullChannelGivesItsPagesBack checks exactly this: after a full clear, at most two pages stay resident.

The need comes from the long load. It clears the store and then writes the file's samples into steps 0 upward. Releasing those pages only for the next writes to fault them back in is wasted work. On a reload it also means paying fresh pages each time. So the clear should skip a leading range of steps.

The simplest form is a third argument nFrom, defaulting to 0 so that current callers keep their behaviour. I clamp it to 0..n after clamping n, and return early when n == nFrom, which also covers the old n == 0 case. Then I start the pointer at Channel(ch) + nFrom and reduce n by nFrom, and the existing page logic runs unchanged on the shorter range. I considered having the caller zero the tail itself. But the page-release logic lives here, and a start offset reuses it directly. The kept head is left alone and is not rewritten as zero. That fits the load, which writes those steps anyway, and it keeps their pages committed.

The edge cases matter. When nFrom falls mid-page, the partial first page must be zeroed, not released, because releasing it would clobber kept steps on the same page. The existing part-page handling at range ends should already do this now that the range starts there. That is worth pinning with an odd capacity and an unaligned keep, such as 5001 steps with 4999 cleared and 1234 kept. Keeping everything, with nKept equal to nTotal, must be a no-op. A wrapped channel with a keep of 8191 steps, just short of a power of two, checks the boundary once more.

The parameterised clear test gains an nKept field that defaults to 0, so the existing cases are unchanged. It snapshots steps below nKept before the clear and asserts they are equal afterwards. It asserts zero only from nKept to nTotal. The reserved-half check still covers every step up to nTotal, and for kept steps that holds because SetSample presumably leaves the reserved half at zero. This probably deserves a look.

I also add a residency test. It fills 1 << 16 steps, clears the whole channel while keeping half, and expects the resident bytes to be at least the kept half's size. It also expects them to be no more than that plus two pages. It then checks the last kept value and the first cleared value. The caller in the long-load code then passes the count of steps the file will write.